When sqpfit's improved-point log lands on a full device, the write failure goes unreported if the run ends early. That happens when the numerics end the run, as with an unlabelled substrate, and when the fit is refused after the log is made, as when the inequalities fail at the start point. The user then never learns the log is incomplete. In both cases sqpfit should still exit with status 2 and print the "cannot write file … No space left on device" line on standard error. When the fit is refused, that line follows the refusal message. The same holds for esfit's and linstat's logs when the numerics end the run.

The log writing in these programs probably reports a failed write only when the run closes normally. A run that ends through a numerical failure, or through sqpfit's refusal to fit inequalities that fail at the start point, probably returns before the stream's error state is checked. So a log pointed at /dev/full fails without a word. Exit status 2 is what the tests expect in both cases. The numerics case shows the "dgetrs in solve: Argument -1 had an illeagel value!" diagnostic on standard output, which the esfit and linstat tests check for. The sqpfit test does not check for it.

The fix I want is that every path which creates the log also reports a failed write before it exits. Adding a check at each early return would be fragile, because the next early exit would miss it again. Checking once, wherever the log is closed, covers every exit. For the refusal the order matters: the refusal's own sentence comes first on standard error and the log line follows. Since the refusal itself ends the run, the log report has to be emitted after it. For linstat the statistics log's head was already written before the numerics fail, so a write error is there to report.

For the sqpfit test I symlink out.fimprove.donlp2.txt to /dev/full and skip when /dev/full is missing. I run two cases: the unlabelled feed.ftbl, and the split network with the added row "11 <= upt". Each case should pin status 2, standard error exactly, and the absence of "Optimal position:" on standard output. The esfit and linstat tests pin status 2 and standard error exactly for their logs, and look for the dgetrs diagnostic on standard output.